The trash code keeps its own private check for whether a path exists without following symlinks, even though the library wants one shared check for this. Its destructor also asks the worker to stop by hand, though the thread does that itself. Both should go, with behaviour unchanged.

Today `Trash::discard` returns early unless a file-local `is_there` finds the path. That helper calls `fs::symlink_status` with an error code and passes the result to `fs::exists`, so a dangling link counts as present and a status error counts as absent. I am switching to the shared `exists_no_follow` helper so there is one definition for the library. Before I rely on it, I still need to confirm it keeps those semantics and takes the error code rather than throwing. A test should pin down that discarding a dangling symlink still removes it, and that a missing path returns success without creating a folder in the trash.

The destructor only calls `worker_.request_stop()`. A `std::jthread` requests stop and joins on destruction anyway, and that join already happened at the same point. So a defaulted destructor keeps the same shutdown order, and a comment records why it is empty. One thing still needs a look: `worker_` must stay the last member. Members declared after it would be destroyed while `run` may still be using the object, so a test that destroys a `Trash` mid-delete should finish cleanly.